Two small keyboard and menu problems show up in the channel window. When a channel goes offline, its last known members stay listed, but right-clicking one of them opens no menu. Copying, the volume and the member card should still work offline. Also, when a server refuses a join because the password is missing, the add-channel dialog shows the password field but does not put the cursor in it, so the user has to click before typing. The end-to-end channel window tests should cover both: a menu offline, and a password typed straight after the refusal.

Today `member_menu` looks up its entry through `connected_channel`. Once the channel drops, that lookup fails and the menu returns `space()`. The member list is still drawn offline, so right-clicking a member seems to do nothing, and the empty layer still holds Tab and paste away from the composer with nothing visible to close. I want the menu to use `app.entry(menu.channel)` and return empty only when there is no entry or no connection at all. Copying, the volume and the card keep working. A role change can't go out offline, so it should say so rather than stay silent. On the dialog side, a `WrongPassword` rejection already sets `show_password`, but it emits no focus action. I'll focus "add-password" for that refusal only. An unreachable failure should leave focus where it is, since the address may be the real problem.

In the certificate test, Alice is already waiting for the title to lose "Local channel" after `stop_channel`. That is the moment to pin the offline menu. I click the "OFFLINE" header at `kOfflineHeaderX`, `kOfflineHeaderY` and right-click (button 3) the row 33 pixels below it. Then I sample a 10×10 patch 70 pixels below the header and expect it to match `dark_palette().surface`, which means a menu panel is drawn there. I take a screenshot for review and press Escape so the rest of the test, the new-identity restart, runs as before.

In the password test, the click on the password field at (640, 382) is the workaround for the missing focus. I remove it, so typing "door-key" and pressing Return only joins if the field took the keys by itself. I'll update the comment to say so. Unit tests elsewhere can check the focus effect directly for both the refused and the unreachable case.